The daemon has no way to write to the Windows event log, so an administrator looking in Event Viewer finds nothing from it. The daemon should be able to report there. An administrator also needs a way to register and unregister the daemon as an event source, by running the executable with "/eventlog install" or "/eventlog uninstall" instead of starting the daemon.

Today the Win32 platform object builds one backend for each service the daemon uses, such as settings, the clock, WMI, the instance lock and the dump writer. It owns each as a unique_ptr and hands references into the Platform aggregate, whose fields it fills by position. Nothing in that list can reach the event log, and nothing can touch the machine-wide registry where event sources are registered. So the new event-source setup step in Main, which runs before the daemon starts, has nothing to call. I want two new services, EventLog and MachineRegistry, following the same pattern as the others: their headers are included, they are made by NewWin32EventLog and NewWin32MachineRegistry in the constructor's initialiser list, held as members, and passed into Platform after dumps_. Keeping them as interfaces behind Platform means the setup logic can be tested with fakes instead of the real registry.

Order matters in two places. The Platform aggregate fills its fields in order, so event_log_ and machine_registry_ must sit between dumps_ and ExePath(), matching the struct. They must also be declared before platform_ so they exist when the references are bound. The test platform needs the same two fields, and its fake event log should write to the shared journal. Tests should check that install and uninstall return an exit code without running the daemon, and that the right registry entries are written or removed.